When a log holds several runs, the statement floor replay can only report one total for the whole log, so there is no way to compare the runs against each other. Each parsed log record should also carry where it starts in the log file as a byte offset. The replay could then split its figures into windows at given offsets, with one line of wall time, round trips, statements and errors per window, printed before the total.

Today ReadStatementLog walks the text with TLogCursor and fills in each TLoggedRecord's kind and fields, but it drops where in the file the record began. The cursor already tracks pos_, so I can expose it and stamp each record with it before Kind() consumes the letter. The offset then lines up with a file size taken after a run. That is simpler than counting records or lines, because "the log's size after run N" is exactly what a user can measure. In Run(), a record at or past a mark closes the current window. Marks at or beyond the end still get empty windows so every mark has its line.

The test has to pin the offsets to real byte positions. The first record's offset is 0, and the next is 4, since "A 1\n" is four bytes. I also read the file raw and check that the substring from records[9]'s offset is exactly "D 1\n". That proves the offsets are byte offsets into the file, not something the cursor alone defines.